Opening another kit, whether through File > Open, a named file, or the kit library, throws away unsaved edits without a word. A pad value that is still being typed is lost the same way. Before any of these replaces the kit, the editor should offer to save, discard, or cancel, so that work is not lost silently.

The window class implements the view interface, which has showDecodedKit and showRecentKits. The document side is gaining a check that runs before any kit is replaced. That check asks whether the kit differs from the last saved or loaded state, and it also asks whether a pad field shows a typed value the kit does not hold yet. The second question can only be answered by the window, so the view interface gets a pure virtual valueBeingTyped. Here I answer it from padEditing_.hasPendingValue(), which replaces the old TypingStarted flag. A field can be selected with nothing typed into it, so the pending-value test is the accurate one.

Interpret_Buffer is the kit library's way to open a kit. It should put the same question first, as File > Open does, and I note that on its declaration. The test doubles need an override that returns false. Tests should check three things. First, a typed but uncommitted value triggers the save question. Second, Cancel leaves the current kit in place. Third, Yes with a refused typed value stops both the save and the open.